If a termination signal reaches the app while it is still starting up, before the handler is in place, the process dies outright instead of quitting cleanly. The signal should instead be held and handled once the event loop runs. Window size constants whose names clash with Qt's widget methods should also be renamed.

In the application object, `TerminationSignals signals_` is declared last, after `preferences_`, the appearance objects, `model_`, `quit_` and `shell_`. Members are built in declaration order, so the handler exists only after everything else is set up. A termination signal that arrives earlier gets the default action and kills the process. I'm moving `signals_` to sit right after `main_`, so it is built before any of the heavier members. A signal during setup then waits in the pipe until the event loop runs. I'll add a comment saying the position matters. Installing the handler earlier by hand would bring back the same ordering problem, so relying on declaration order is simpler. Destruction runs in reverse, so `signals_` is now torn down after `shell_`, which probably still needs a look.

In the tests, `MainWindow::minimumSize` and `defaultSize` become `smallestSize` and `initialSize`. A static named `minimumSize` probably hides `QWidget::minimumSize()` and makes `window.minimumSize()` confusing, so the assertions switch to the new names. `RecorderHarness.hpp` has to come before the Qt-based headers, because its fixture has a member named like a Qt keyword macro that the macro would otherwise rewrite. A comment there will explain the order. The window test should still check that the minimum and initial sizes match these constants.